The fake favicon server in our tests can answer, redirect or stall, but it cannot act like a server that keeps a connection busy by sending a byte now and then. Such a server never looks idle, so a read time-out never fires. We need it to prove that icon fetching still gives up on time and never holds anything up.

Today each name maps to an answer with a status, body, redirect target and a stall flag. The handler unlocks FMutex and then either redirects or serves the body. A stall holds the request until Release(), so the client's read time-out catches it. A peer that drips data is different: the client keeps getting bytes and is probably only stopped by a deadline on the whole transfer, like the one GetWithin seems to add. So I need a fourth kind of answer. I will add a Trickle flag to the answer struct and a Trickle(Name) setter next to Stall. When the flag is set, the handler returns a chunked image/x-icon response right after the unlock, before the redirect branch.

The provider waits on FChanged for up to 100 ms with a predicate on FReleased. If the server has been released, it returns false and the stream ends. Otherwise it drops the lock and writes one zero byte. I use the condition variable instead of a plain sleep so that Release() ends the stream at once and teardown cannot hang. If the client hangs up, Sink.write returns false and the provider stops. A test should check that a trickled icon request is dropped within the client's deadline, and that Release() still ends the stream cleanly.